The memory report lists segments in whatever order the script's MEMORY block gives them, reversed. Any other source order misplaces the columns. The segments should always come out in address order, whichever order the files or the command line used. The header comments on the report and layout structures should say so.

Today layoutIntent walks model.regions backwards because the script happens to list its regions last segment first. The comment on MemoryReport::segments calls its order "memory-map order", and the layoutIntent declaration talks of "document order". That only holds for one source order. A memory map given on the command line, or a differently written script, gives the segments in a different order. The report's columns then come out in an order that means nothing.

I keep the reverse walk and follow it with a stable sort on start address. A sort can't be fooled by input order the way the reverse walk can, and keeping it stable preserves the reverse walk's order when two segments share a start address. The header comments have to match: the report keeps segments in the order it is given, the driver supplies address order, and layoutIntent yields address order. A test should feed segments in both ascending and scrambled order and check that the report lists them by ascending start.